The test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others, and namespace-closing comments use a single space. Short loops are wrapped differently from file to file, and brace placement varies. The test files should follow one consistent formatting style so that reviews and diffs only show real changes.

In this test file the trailing comment after the buffer-size check sits three spaces past the code. The two namespace-closing comments have one space before the slashes. The single-statement for loop in the trace-line test puts its ASSERT_TRUE on a second line. Sibling test files have the same spacing, and one also opens function braces on the same line. Together this looks like files formatted by hand, or by differing tool settings, rather than against a shared style.

I am applying one rule across the test sources: two spaces before trailing comments, function braces on their own line, and short single-statement loops and calls joined onto one line when they fit the column limit. No behaviour changes here. The regex, the assertions and the namespace names stay as they are. Other test files need the same pass, so I run the formatter over all of them rather than fixing this one file alone. The existing tests only have to keep compiling and passing. Reformatting adds nothing new to test.